The DICOM viewer's widgets each carry their own inline stylesheet strings: colours, transparency, radii and scrollbar tweaks, scattered across the thumbnail strip, annotation toolbar, image layers and 3D panel. That makes the look hard to keep consistent or change in one place. The viewer's styling should come from the shared application style instead.

Right now ThumbnailStrip's constructor calls setStyleSheet on itself with a literal that makes the QScrollArea and its inner viewport widget transparent. The same transparent-scroll-area snippet is repeated in AnnotationToolbar's scroller. Panel3d does the same with its own variant plus thinScrollBars(), and it hardcodes #141414 fills. Every tweak means hunting through page code. The app style header already gives me AppStyle::setLook, so I tag the strip with a named look, "viewerStrip", include shell/app_style.h, and let the central style hold the rules.

I could reuse a generic look shared with the toolbar scroller. But that one also restyles horizontal scrollbars, and the strip keeps both scrollbars off. So a separate name keeps the two independent. The rule in the central style has to keep the viewport child transparent, not just the scroll area, or thumbnails get an opaque backdrop. That is worth checking visually or in a style test.